The calculator tests, the test rig and the fuzz harness still read the core's, engine's and tape's raw fields directly. Examples are FEntryText, FOperand, FStates, FPendingOp, FMemoryValue and FLineWidth, and they also assign FTapeSeparatorChar and FOnButtonPressed. That ties every test to the internal layout of those classes, so their state cannot be made private or reshaped without breaking the suites. The test code should instead go through the classes' public accessors and setters. That lets the internals be encapsulated while the paste stress tests, core tests, rig invariants and fuzzer keep checking exactly the same behaviour as before.

In the paste stress tests, the code reaches straight into the calculator core and engine. It compares Rig.Core().FEntryText against the expected total, reads Engine().FStates to confirm esReady or esError, and checks that FOperand has grown beyond 1.0e2779L. The core tests, the rig's invariant check and the fuzzer do the same with other fields. They read FPendingOp, FMemoryValue, FDisplayValue, FPendingMinus, FLastButton and the tape's FLineWidth, and they write to FTapeSeparatorChar, FOnButtonPressed and FLineWidth. All of this ties the tests to how the classes happen to store their state.

The cause is simply that these members are reachable from outside. The core, engine and tape are being given read accessors and setters: EntryText(), Operand(), States(), PendingOp(), MemoryValue(), DisplayValue(), PendingMinus(), LastButton(), LineWidth(), SetLineWidth, SetTapeSeparatorChar and SetOnButtonPressed. Every test and tool that touches those members has to switch to them. Making the tests friends of the classes would be the other route, but that still couples them to the field names and weakens the encapsulation this work is after. Going through the public interface is the clean fix, and it matches what the rig already does with Decimals() and SetDecimals.

In this file the change is mechanical. Each field read becomes the matching accessor call with the same expected value. That includes the comparison of FDisplay with the entry text plus two spaces, and the zeros test expecting "0". The accessors should return values or const references that compare just as the fields did. EntryText() is concatenated with a std::string and also used with .c_str() in the fuzzer's Dump, so returning const std::string& is probably the right choice. Operand() has to keep the long double type so the 1.0e2779L comparison keeps its meaning. States() must still support equality with TEngineStates and Contains. In the rig, the button callback becomes a setter that takes the lambda. Setting the tape width moves to SetLineWidth, still followed by Reformat.

No new behaviour should be tested. The existing assertions are the pin. The megabyte paste sums, the failing-range beeps and states, the entry text left behind and the stay-at-zero case should all pass unchanged. The fuzzer and CheckInvariants should report the same results through the accessors. After that, the fields can be made private and any remaining direct use will fail to compile.